Compiling a regular expression can take milliseconds per pattern: folding case into a wide class, unrolling a counted repeat, building the shared DFA. A schema can hold hundreds of patterns. Today none of that work notices pending signals, so Ctrl-C during a large build goes unanswered. Compiles should stop promptly when interrupted and report the interrupt, never a bogus "invalid regular expression".

Today `compile_pattern` takes only the pattern text. Parsing, `compile_program` and `build_all` never consult the interrupt hook, although matching already checks it every few thousand bytes. I'll add an overload that takes an `InterruptPoll&` and passes it to each stage. The old overload stays and makes a fresh poll of its own. An interrupted parse or program build throws `CompileInterrupted`, which I catch. There is one subtle case: `build_all` also gives nothing back when the table is too big to share. So when it returns empty I look at `poll.stopped()` to tell a cut-short build from a table that is simply too large. The interrupted error text must say nothing about the pattern.

Callers need to see the stop and raise the pending exception themselves, not report an invalid pattern. The binding and the precompute build do this. A caller that compiles many patterns in a row calls `check_now` before each one. That way a signal that arrived during the last steps of the previous pattern is seen at once, instead of waiting out the countdown. Tests should check that `check_now` always asks the hook and resets the countdown. They should also check that each stage stops on a poll that says stop.